When the emulated build is stopped with Ctrl-C, kill or a hangup, it leaves its folder of emulated device nodes in the temporary directory. The folder is only removed when the program exits normally, so interrupted runs pile up stale per-process folders. Any of these signals should still end the run at once, and a shell should still see the signal as the cause (130 after Ctrl-C, 143 after kill), not a normal exit code. The emulated units' folder should be gone when the process ends this way too.

Today the bridges' device nodes live in a per-process folder, named "vornic-emulated-" plus the pid, under the temporary directory. A function-local static NodeFolder inside Nodes() names it, and its destructor calls remove_all. That cleanup only runs on normal process teardown. SIGINT, SIGTERM and SIGHUP kill the process with default dispositions, so no static destructors run and the folder stays behind. I'll move the folder logic out of the hidapi face into its own header (EmulatedNodeFolder() and EmulatedNodeName(index)), so that EmulatedBridgePath just asks for the folder and the node name, and the signal side can reach the same path.

I don't want to swallow the signal or turn it into an ordinary exit(). The run should end at once, with the same meaning as before, so the handler removes the nodes and then restores the default action and re-raises. A handler can only safely call async-signal-safe functions, so remove_all and building std::string inside it are risky. The path and node names should probably be worked out ahead of time so the handler can use plain unlink and rmdir. The normal-exit cleanup stays as it is.

The test runs the program on pipes three times, once per signal, with TMPDIR pointed at a scratch subfolder, since temp_directory_path honors it. It restores TMPDIR right after starting the child. It waits for the "during update!" prompt and checks the folder is not empty, which shows the nodes really exist while the program runs. Then it sends the signal and pins down two things: WIFSIGNALED with the same WTERMSIG, and that the temporary folder ends up empty.